Recordings can end up with sound that drifts out of step with the pictures. An AVI file keeps no timestamps, so the player places sound purely by sample count from the start. Today only the very start is aligned and only long stalls are covered with silence. A short gap, a sound input that starts late, a device that is unplugged or switched, or a source whose sample count strays from the clock leaves everything afterwards early or late. The sound should stay in step with the pictures for the whole recording. Any sound problem should be reported to the user once per recording, not only a stall.

Right now `SoundGapFiller` only handles the beginning of the sound and the overlaps. In `Pass`, the first buffer is dropped if it ends at or before `firstPicture`, and otherwise `AlignStart` cuts or lengthens it so it starts at the first picture. After that, any buffer whose end is at or before `soundEnd` is dropped, and every other buffer passes untouched with `soundEnd` moved to its end. Apart from lengthening the first buffer back to the first picture, silence appears only when the watcher thread sees the sound lagging the clock by more than `limit`. It then calls `onStall` once and fills up to the present.

The cause is that AVI places samples by count. A buffer that arrives after a gap shorter than the limit is passed on as if it followed directly, so all later sound plays early by the length of the gap. A buffer that only partly overlaps `soundEnd` passes whole, so its covered part is played twice and everything after it comes late. A device that is lost or moved produces exactly such gaps. The stall watch catches only the long hang that would block the multiplexer, not the shift in position.

I want every buffer placed where its running time says it belongs, measured against what has actually been handed on. I'll keep an `origin` (where the first sample stands) and a count of `samples` handed on since then. The expected start is `soundEnd`, or `firstPicture` for the first buffer. A new `PlaceAt(buffer, start, expected)` generalises `AlignStart`. If the buffer starts later than expected, it is lengthened at the front with silence. If it starts earlier, the part already covered is cut off. If nothing is left after cutting, it returns null and the probe drops the buffer. Building silence needs the stream's `GstAudioInfo`, so a static `Silence(info, frames)` helper and the gst/audio header come in. That header probably also means linking gstreamer-audio, which I still need to check in the build. Doing this per buffer is better than just lowering the stall limit. The watcher fills by time only when nothing arrives at all, while these errors come from buffers that do arrive.

Sources don't timestamp perfectly. Correcting every few microseconds would chop and pad constantly and make clicks. So the count is only put right once the times stray from it by more than `kJitterTolerance`, set to 15 ms, tighter than the 40 ms GStreamer's audio sinks allow. Other edge cases are the buffer that straddles `firstPicture`, sound arriving before any picture (still dropped), and a buffer whose format is unknown. `AlignStart` left that last case as it was, and `PlaceAt` probably has to do the same.

Reporting widens too. `onStall` becomes a `stallNote` string plus a `notify` callback taking a string. A public `Report(note)` lets other parts, like whatever notices a lost device, tell the user through the same path. A `reported` flag under the mutex makes sure only the first problem is told per recording. `notify` may then run on the filler's thread or the caller's, and it is called outside the lock. Every place that constructs the filler must pass the note and the new callback. The header also needs `<string>`.

A test should feed buffers with a gap shorter than the limit and check that silence of the right length is inserted. It should send a buffer that overlaps `soundEnd` by part of its length and check that only the new part survives. It should add jitter below 15 ms and expect buffers untouched, and drift beyond it and expect a correction. It should also check that the first kept sample lines up with `firstPicture`, and that a stall followed by a `Report` call notifies only once.